The preference pane tests only check what the pane shows after a simulated click. They never check whether the widget handler reports a message as handled. That return value decides whether X-Plane keeps passing the message up the widget chain. A wrong value could swallow messages that other widgets need, or let ones the pane consumed leak upward. We need coverage of every message the pane receives that pins the handled/not-handled answer: radio buttons turned on and off, unrelated checkboxes and text edits, Connect and Disconnect, Apply, Cancel and the close box. The existing failed-connect coverage must stay.

Today the failed-connect test starts with nothing listening on the server's port and picks settings. It clicks Connect twice and checks that Connect stays shown and Disconnect hidden. It goes through the Click helper, so it never sees the integer the pane's widget callback returns. I want the return values under test, and the simplest way is to call the handler directly. I take the main widget from Get(kMain), assert its callback list is not empty, and call the first callback with the message, the main widget's id, the sender's Id cast to intptr_t, and param2. A small lambda keeps the many sends readable.

The expected values follow what the pane acts on. Turning on the crewed radio returns 1 and shows the crew ID field. Turning on the engineer returns 1, leaves the engineer's state at 1 and the pilot's at 0. A button-state change with param2 of 0 on the solo button returns 0 and leaves the crew field shown, because a button turned off changes nothing. The connect-at-start checkbox and a text-field change on the user ID both return 0. Disconnect while not connected returns 0 and leaves Connect shown. Connect returns 0 as well; the comment states that Connect and Disconnect never count as handled.

I fold the old failed-connect test into this one instead of keeping both. Its two-attempt loop maps onto direct Connect sends: each returns 0, Connect stays shown and Disconnect hidden, so nothing it covered is lost. Apply should return 1 and write the preferences file. I check beforehand that the file does not exist, which also shows that the Connect attempts did not save it. Cancel should return 1 and hide the pane. After picking settings again, xpMessage_CloseButtonPushed sent with zero params should return 1 and hide the pane. That case matters because it arrives with no sender widget.

Separately, the windows tests repeat a vector-from-rgba construction for colours. I am adding Rgb and Rgba helpers next to RunLoop in the shared test header and using them there. This is a readability cleanup that changes no assertion. The pane tests probably rely on existing helpers like Shown, State, PaneShown and FileExists, and that still needs a check.